The synchronisation handler (%a, %f, %o, %p) keeps its own clock and judges replies its own way. It polls the buffer, compares against a deadline counted from whenever the step happened to run, and in some steps checks the timeout before looking for the answer. So an answer that arrives right at the end of its window can be thrown away, and the handler times things differently from the other programming handlers. Replies and timeouts should be judged the same way across all handlers, with windows counted from the moment of sending, and one clock that tests can control.

Today TGestSync sets a now_ function in its constructor, and tests swap it out through SetClock. Every timed step reads now_() on its own. LpcOpen, AppOpen, AppPresence, AppEnterLoader and SendPercent set deadline_ to now_() plus a timeout once they have sent something. The waiting steps then read the buffer or the link directly and compare now_() with deadline_. TGestProgRozuReve and TGestInstCourante carry the same private clock and the same hand-written polling, so the three handlers each repeat the logic.

The order of those checks differs from step to step, and that is where answers get lost. AppPresence, AppEnterLoader and AppConfirm test `now_() >= deadline_` first and only then look at IsPresent or ReadVariable. A device that answered in the last poll before the deadline is reported as "Cannot synchronize." or sent to boot mode. LpcSynchronized looks at the text first and then accepts `now <= deadline_`, so it includes the last tick while the others exclude it. All of them also count the window from when the step ran, not from when the byte actually left, so a slow step after sending cuts the window short.

The base TGestProg now offers the pieces to replace this: Now(), SentAt(), AwaitReply with a predicate and an optional deadline, and AwaitRecord. I plan to drop now_ and SetClock and route every wait through AwaitReply. I expect it to look for the answer before it decides on a timeout, and to report waiting, answered, timed out or aborted. Each deadline after a send becomes SentAt() plus its timeout. The predicates copy the response text into a local each time they run, so the single-snapshot rule the comments insist on still holds: the later check for "Synchronized" versus another line reads the same text that satisfied the wait. For LPC sync I pass deadline_ plus one tick to keep its inclusive last millisecond. The retry tail moves into LpcNoSync, which LpcSynchronized reaches both when another line came and when nothing came in time. AppEnterLoader and AppConfirm share a helper that waits for the echoed variable and aborts on timeout. Their old bodies waited and timed out the same way apart from the value, so one helper is the obvious choice over two more copies of the same switch.

WaitDot needs care. With no text received yet it must not wait out the whole DotTimeout. It should fall straight back to sending "%" after PercentInterval, the 50 ms case. With text but no ".", it waits until deadline_, then clears the response and resends, the 500 ms case. I give AwaitReply Now() as the deadline when nothing has been received, so it times out at once unless a "." is already there. I only set deadline_ to Now() plus PercentInterval on that path. LoaderAnswered waits with no deadline, aborts with "Communication error." when the failure line is the one that came, and returns false on anything other than an answer.

The same move applies in the other handlers. RozuReve's AnswerLine becomes a predicate and logs with SentLinePlace. It and the JTAG handler gain SendingLine, probably so the base can name the awaited line. RozuReve no longer times data lines. TGestInstCourante's ReplyReady gives way to AwaitRecord, and its delay uses Now(). Tests that called SetClock on these handlers need to drive the shared clock instead. That setter's name still needs a look.

Tests should pin these down with a controlled clock. A presence or variable echo that appears exactly at the deadline is accepted. An LPC answer at deadline_ is accepted, and one a tick later triggers retry or failure. Windows start at the send time. WaitDot resends after PercentInterval when silent and after DotTimeout when it gets noise without a ".".